Each test helper header carries its own copy of the temporary-folder class and of the whole-file read and write helpers. The copies drift apart, and a bug fixed in one stays in the others. This player test helper should use the single shared scratch-folder type and file helpers from the common test kit, while its tests keep working unchanged.

Right now this header defines ReadFileBytes, WriteFileBytes and a TTempDir class. TTempDir calls mkdtemp under a "lumetra-player-XXXXXX" template and removes the folder in its destructor. If mkdtemp fails it silently sets an empty path, and File() then builds names like "/name" at the filesystem root. The core, audio, picture and converter helpers each have their own near-identical copy. Some throw on failure, some keep an empty path, and some use operator/ in place of File(). The converter tests already have a TScratchDir with Path() and File(), and I am moving it into the shared testkit header.

The player tests use TTempDir with Path() and File(), so a using-alias to TScratchDir keeps every call site as it is. That beats renaming every use. Once the local file helpers are gone, ReadFileBytes and WriteFileBytes probably come from the shared header through the same namespace, and I still need to confirm that. Failure behaviour changes too: if the shared constructor keeps the converter version's throw, a failed mkdtemp now stops the test instead of letting it write to the root. The tests should still create files through dir.File(), read them back byte for byte, and leave no folder behind.